The GPRS page only shares the "GPRS online" flag with the channels page when it can find a channels page on the device and cast to it. If that page is missing, the hidden checkbox is never bound, and GPRS read/write lose the flag. The flag should belong to the device, so the GPRS page no longer depends on the channels page.

Right now GprsPage::attachDevice asks the device for the page under PageCode::Channels and dynamic_casts it to ChannelsPage. It only binds cb11 to that page's gprsFlag() if the cast succeeds, and otherwise it quietly returns. That ties the GPRS page to ChannelsPage's header, to the order in which pages are attached, and to the channels page being there at all. I want the flag to live on the device as a shared GprsOnlineFlag. The GPRS page then binds cb11 to dev->shared<GprsOnlineFlag>() whenever dev is non-null. The other pages are being moved the same way, using shared PartitionsModel and ChannelNames, so there is one pattern instead of a mix. The alternative, keeping the lookup and just retrying later, would still leave the pages coupled to each other.

For this to work, ChannelsPage has to give up its own flag and use the device's in its own attachDevice. It must rebind CheckBox1, reconnect changed, and replay gprsChanged if the value differs. The include also changes from ChannelsPage.h to ChannelsCodec.h and GprsOnlineFlag.h. A test should check that cb11 and the channels CheckBox1 mirror each other whichever page attaches first. It should also check that cb11 is still bound when no channels page exists.